A multi-line server reply is read in full before the client looks at it, and every continuation line is kept. A server that never sends the closing line, or sends a huge number of them, makes the client's memory grow without limit. The number of lines kept for one reply should be capped. The reply should keep its opening lines and its final line, and the whole reply should still be consumed so that the next reply reads correctly.

Right now `ReadReply` pushes every `ReadNonBlankLine()` result into `lines` until a line is shorter than four characters or starts with the end marker. Nothing bounds that vector. I also want `first` to be a copy instead of a reference into `lines`, so it no longer depends on the vector's storage once the loop starts pushing and popping. I can't simply throw or stop reading at the cap. That would leave the rest of the reply in the stream, and the next `ReadReply` would parse stray continuation lines. So I keep reading to the end, keep lines while the count is under a public cap of 1000, and drop the rest. When the last line arrives at the cap, I pop the newest kept line and push the last one. That keeps the first 999 lines plus the closing line, which `ParseLines` probably relies on. A reply of exactly the cap or fewer is unchanged.

The header comment has to say this. The existing compaction test sends 20000 lines, which would now be truncated. I'll rework it to use 900 lines padded with 60 extra characters each, so it still pushes far past 32768 bytes and checks order across compaction. A new test should send 20000 lines and assert that the reply holds exactly the cap. It should check that index 998 is still "line 998", which pins the boundary. It should check that the final entry is "end". It should also confirm that a following 220 reply is read intact.